The device simulator cannot stand in for devices that ignore broadcast LED and write frames and act only when those frames are sent to their own address. Some real devices behave this way, and without such a device in the simulator there is no way to test how a commissioning tool copes with one. A device description should be able to mark a device this way, in JSON or in key=value form, with true or false. Any other value should be refused with a clear message, and the device summary should say when a device ignores broadcast.

Today the simulator keeps a device's IPv4 settings in its own NetConfig struct, with fields address, mask and gateway and its own equality operator. It also has its own helpers. prefixLength turns a mask into a prefix length, or -1 when the mask is not leading ones. netConfigBytes and netConfigFromBytes pack and unpack the twelve big-endian bytes used in replies and write frames. The protocol layer's AddressCheck now has a Settings type with ip, mask and gateway, plus settingsBytes, settingsFromBytes and prefixLength, which the commissioning engine and its tests use. Keeping two copies invites drift, so I'm making NetConfig an alias for AddressCheck::Settings and calling the shared functions. That drops the local prefixLength, both byte helpers and the QtEndian include. The field rename means every use of net.address becomes net.ip: in subnetText, netConfigProblem, netConfigText and in the test that points the PLC at 127.0.0.3. One difference to keep in mind: the shared settingsFromBytes returns an empty Settings on a wrong length, where the old function asserted.

The need itself is a device that ignores broadcast LED and write frames. I'm adding a bool ignoresBroadcast to SimDevice, false by default, with a comment that the device acts only on LED and write frames sent to its own address. The parsing side belongs here. parseDevice checks keys against a fixed list, so "ignores-broadcast" has to go into that list or it would be refused as unknown. The key=value form probably ends up in the same parser as string values, which is why I'm accepting both a JSON bool and the strings "true" and "false".

For edge cases: when the key is absent (isUndefined), the default of false stays. A JSON bool is taken as it is. A string that is exactly "true" or "false" is taken too. Anything else is refused with "ignores-broadcast must be true or false": a number, null, "yes", or "True" with a capital letter. I'm reading toString() before testing the type, but that is harmless, because toString on a non-string value returns an empty string, and an empty string matches neither accepted text. The check runs after the byte-list fields and returns through the same fail lambda as the other errors.

deviceSummary should show the flag so a user can tell from the startup output which devices behave this way. I'm appending ", ignores broadcast LED and write frames" only when the flag is set, so summaries for ordinary devices stay the same. The header comment describing the JSON format also has to mention the new optional key.

The frame handling, where the device would actually skip a broadcast LED or write frame, lives outside this file, probably in simulator.cpp. It needs a look to make sure it checks ignoresBroadcast against the frame's destination address. A search must still be answered, since the flag covers only LED and write frames.

Tests should pin down the parsing first. They should check that JSON true and false, the strings "true" and "false", and an absent key each give the expected flag, and that a number or any other string fails with the exact message. They should also confirm the summary suffix appears only when the flag is set. On the network side, a device with the flag should ignore a broadcast write but accept the same write sent to its own address. Existing tests need their net.address uses renamed to net.ip.